Verifying a medium whose root already holds a large record of the medium spends memory it does not need. Today the check reads the record at the root into a full record, keeping one entry per file line, even though at that point it only needs to know whose record it is and whether the record is whole. Verification also grows the found record's file list one entry at a time instead of making room for the plan's files at once. The wanted outcome is that verification gives the same verdicts and messages on large media while holding much less in memory.

In `ReadWhatTheRootIs`, the record at the copy root goes through `ReadRootRecord`, which parses every file line into `records.OnRoot.Record.Files`. `VerifyRecordedMedium` does the same only to ask `IsARecord`. In neither place are the file entries needed there. In the first they are only wanted if a record is to be left in the root's place, and that can be decided against the raw text. So I'll have the parser count the file lines without storing them, using `TRecordFiles::kCounted`. The counted number still has to match the end line's count, and the digest over the lines before it still has to match, so a damaged or cut record is still reported as damaged. In counted mode `ReadRootRecord` keeps the text in `Text` and clears `FilesKept`. Whatever later compares the root's record with the one to be written then has to go through a byte-for-byte check against that text. The rest of `LeaveRecordAtRoot` still needs a look to make sure nothing there reads `Record.Files` when `FilesKept` is false.

Two smaller costs are in `VerifyMedium` itself. `records.Found->Files` grows with each file checked, so I'll reserve `plan.Files()` up front, because a whole check keeps one entry per planned file. The parsed script commands are a local vector that is freed element by element when the check returns. Moving them into `records.Commands`, cleared at the start, lets a caller whose process ends right after the check skip that teardown. The `ReadScript` call and the bad-line refusal do not change.

Tests should pin these down. A root record that is damaged, cut short, or changed by a single byte is still reported as damaged in counted mode. A sound record is still recognised. A matching record is still left in place or replaced exactly as before. Verifying the same medium twice in one `TVerifyRecords` must not pile up old commands.